The main window is awkward to drive from the keyboard and does not behave well on small screens. Many main-menu items have no mnemonic, and there is no quick key to reload what is on show. Moving between pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgUp/PgDn should work wherever the focus is, and should wrap from the first page to the last. Every page, including those built on first opening, should let the window shrink to 1024 × 700. The default size should fit the screen's work area. The Players page should remember where the user places the split above the squad list.

The action table in createActions gives plain captions to most entries: "Pavilion", "Squad", "Settings", "Backup DB", "About" and the like. Only "E&xit" has a mnemonic. Someone on the keyboard can open a menu but cannot pick most items by letter. I'm adding an ampersand to every item that shows in the main menus and choosing letters that don't clash within a menu, for example "Match S&ummary" beside "&Matches" and "Res&tore from backup" beside "&Settings". The Save* actions seem to belong to page buttons or context menus rather than the menu bar, so I'm leaving them for now. The test walks the menu bar itself, so if any of them do sit in a menu, it will flag them. I'm also adding reload, clipboard import and open-data-folder actions, and F5 goes on reload.

For the test of mnemonics I want a check that holds for whatever sits in the menus, not a list of expected captions that goes stale. A recursive walk over every QMenu under menuBar(), skipping separators, can require a single "&" followed by a non-"&" character and not preceded by another "&". The pattern (^|[^&])&[^&] does that, so an escaped "&&" doesn't pass as a mnemonic. Submenus need recursion, so a std::function lambda fits here.

Page switching is the subtle part. QTabWidget handles Ctrl+Tab itself only when the focus is inside it, and a list view may also swallow Ctrl+PgUp/PgDn. So the shortcuts should probably be window-level QShortcut objects with a window context that step the current index and wrap at the ends. The test puts focus on PlayerListview, which is a real child that consumes keys. It sends each key to whatever QApplication::focusWidget() is at that moment and checks the page index after each one. It ends with Ctrl+PgUp from the first page, which must land on PageOrders, the last. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so the test sends it that way. F5 on the Players page should fire playerListLoaded at least once, and a QSignalSpy on the players page can check that.

For small screens, a fixed test list of pages would miss ones added later. Instead I loop over pages->count(), make each page current, and process events so that lazily created pages get built. Then I check that minimumSizeHint expanded by minimumSize, plus the frame margins, stays within 1024 × 700. Pages that are too wide or tall probably need a QScrollArea, which is why that include appears. The first-show size is clamped to screen()->availableGeometry(), and a resize to 1024 × 700 minus the frame has to give exactly that frame size.

The squad-list split needs its proportion stored, not pixel sizes, so it survives a different window size. I'll keep it in permille under a settings key, PlayersSplit, saved when the window closes. The test sets the splitter to 30/70 and closes the window. It then expects about 300 in settings, within 5 for rounding, and a fresh window reporting a listShare() of about 300 within 10, since layout rounding moves it a little. When nothing is stored yet, the default should put the list above half of the page.

Other pieces move with this. Import kinds go on a property of each import action so clipboard import can find the right one. ImportMessages::KindMismatch now takes the detected kind, so the import-form tests expect the kind named in the message. The main-window import tests cover Ctrl+Shift+V opening the import window with the page already loaded, and an unrecognised page opening nothing. These tests all need show() and qWaitForWindowExposed, because focus, shortcuts and frame geometry mean nothing on a hidden window.